Several source files in the simulator's session and job-record code no longer match the project's formatting style. There are lines that run past the column limit, long builder chains packed onto one line, doubled blank lines before namespace closings, and misaligned trailing comments. I want the formatter run over them so the files are consistent and a formatting check stays quiet. Behaviour must not change.

This file has three spots the formatter would rewrite. In session_outcome, the failing branch chains with_id, with_step, with_count and with_message on one line and wraps awkwardly before the message argument. I'll break it into one builder call per line, which also makes the fields easy to scan. In batch_worker, the random_session_batch call with its two strtoull conversions of a[6] and a[7] runs past the limit, so `out` wraps onto a continuation line aligned under the opening parenthesis. There is also a doubled blank line after write_script_file, which I'll reduce to one.

Nothing here changes what runs. The same values go to the same calls in the same order, so no new test is needed. The existing tests, plus a clean pass of the formatter check, should confirm the change is purely cosmetic. The JobRecord header and the session and random-session sources have the same problems: aligned trailing comments, one-line with_* accessors, long signatures, and stray blank lines. I'll reformat them at the same time so the whole set is consistent in one go, rather than fixing this file alone and leaving the rest to fail later.